Our menu emulation has no way to mark an item as a menu's default entry, the one drawn bold that responds to a double-click. Ported code that calls SetMenuDefaultItem cannot build or behave as it does on Windows. Each menu should hold at most one default item, chosen by command or by position. Passing -1 should clear it, and an item that belongs to a different menu should be refused.

Our emulated menus already support state flags through CheckMenuItem, EnableMenuItem and GetMenuState, and all of them go through Locate to find an item. Nothing sets MF_DEFAULT, though. I'll add SetMenuDefaultItem next to GetMenuState, declared in the header under the Win32 name because callers use it by that name. One catch: Locate with MF_BYCOMMAND probably searches submenus too, so a command ID can resolve to an item inside some other menu. I need to compare the located record with the target menu's own record and return FALSE when they differ, so that no default gets set on another menu. Before setting the flag, I clear MF_DEFAULT on every item in the record, which keeps the at-most-one rule. The value -1 skips the lookup and just clears the flag everywhere.

The test uses the third submenu, the Help menu. It should check that moving the default from 57670 to the item at position 3 (command 57664) leaves only 57664 flagged. It should also check that 40201, an item of another menu, is rejected, and that -1 removes the default.